When an LV2 plugin that uses the worker extension is loaded with more than one instance (stereo, one instance per channel), its scheduled work and the answers to it are not kept per instance. A request from one instance is run by the worker of every instance, and every answer is handed to every instance. Each channel therefore ends up acting on the others' work. Each instance should get only its own work done and receive only its own answers, so that the channels of a paired plugin stay independent. That should hold both while the plugin is running and while it is being made or restored.

Today the unit builds one shared feature array. It holds a single LV2_Worker_Schedule, schedule_, whose handle is the Lv2Unit itself, and every instance is created with that array. When a plugin calls schedule_work, the unit cannot tell which instance asked. Off the render loop it calls work on every instance that has a worker interface. During run it pushes the bytes into requests_, and the worker thread then calls work on every instance for each request. Answers go through respond_now into responses_, and deliver_responses hands each one to every instance's work_response. With paired instances, channel 0's request therefore reaches channel 1's work as well, and each answer is delivered twice. For something like a per-channel gain computed by the worker, the two channels get mixed up.

The cause is that the schedule handle is the unit and not the instance. The fix is to give each instance its own schedule feature, with the instance as the handle, and its own null-terminated feature list. That list is built from the shared feature_list_ plus that schedule. The shared list keeps map, unmap, options, boundedBlockLength and loadDefaultState. Both rings also need to know whom a message concerns. I'll add a tag to MessageRing: each message carries a header of size followed by tag. The tag is the instance's index in instances_. Requests and responses are then routed to exactly one instance. The respond handle becomes the instance too, so respond can write that instance's index back. I'd rather keep two shared rings with a tag than give each instance its own rings. Tagging keeps the single wake_ semaphore and the single worker thread.

Since the schedule handle and the respond handle are raw pointers to an Instance, instances must never move once created. A std::vector<Instance> moves on push_back. So instances_ becomes a vector of unique_ptr<Instance>, and every place that walks it dereferences. That covers run, parameter_changed, apply, publish_outputs, worker_needed and free_instances. Each Instance also carries a back-pointer to its Lv2Unit and its index. In instantiate the index is taken from instances_.size() before the push. The worker interface is now looked up before the instance is pushed, and the instance is still activated last. I should make sure the schedule feature exists before lilv_plugin_instantiate, because plugins may grab it there.

Edge cases. schedule_work on an instance with no worker interface now returns LV2_WORKER_ERR_UNKNOWN rather than quietly doing nothing. When not in run, the instance's own work is called right away and its status is returned. Its answers still go into responses_ tagged with its index, for the next deliver_responses. In deliver_responses and on the worker thread, a tag at or past instances_.size() is skipped. That guards against stale messages left over after instances are freed and rebuilt. On the worker thread I call inst.worker->work without a null check, relying on schedule_work refusing instances without a worker. Oversized messages are still truncated to the buffer the same way as before.

The ring's fullness check must count the whole header, kHeader plus size, not just the size field. Otherwise a write could overrun the tail. The read side must advance the tail by the same amount. Because requests are now per instance, the worker does exactly one work call per request, not one per instance.

The test should use the worker test plugin with two channels and different inputs, 0.5 and -0.25. It posts the parameter that triggers work and renders until both channels settle. Channel 0 should reach 1.5 and channel 1 should reach -0.75, so each channel got its own answer. The test should also check that the work parameter shows the work was done off the render thread.